The launch-agent plist class has method names that hide what they do. `port()`, `dataDir()`, `runAtLoad()` and `read()` look like cheap getters, but each one opens and parses the plist file on disk every time. `path()`, `logDir()` and `write()` give no hint which file or folder they mean. At call sites like `m_plist.port()` next to the service state's own port, that is easy to misread.

I want names that say what is read or written and that it is the agent's plist, with no change in behaviour. Every caller and test should follow the new names.

Right now `AgentPlist` exposes `read()`, which parses the dictionary file at `m_path`. The readers are built on it: `port()`, `dataDir()` and `runAtLoad()`. `port()` falls back to the default port when `PORT` is missing or does not parse. `runAtLoad()` returns true when there is no file at all. Nothing is cached, and the `ReadTheFileAnewEachTime` test relies on that: it checks 8080 before the file exists and 9100 after it is written, using the same object. `path()`, `logDir()` and `write(programPath)` round out the class. `write` creates the log folder and rebuilds the document through `ServicePolicy::buildAgentPlist`.

The trouble is readability at the call sites, not correctness. In `AgentControl`, `m_plist.runAtLoad()` sits beside `m_launchctl.list()`, and `m_state.followPort(m_plist.port())` reads like passing one field to another. In fact it is a disk read and a parse. In the tests, `plist.port()` and `parts.plist.port()` look like accessors on a value object. `path()` could be any path, and `logDir()` does not say whose logs. `write(program)` does not say what it writes.

I could cache the parsed values to make the getter names honest, but that breaks the read-anew behaviour the tests require. The companion also has to pick up edits made by other tools to the same file. A comment on each method would help whoever reads the header, but not whoever reads the call site. So I rename instead:
- the whole-file read becomes `readAgentPlist`;
- the field readers become `readAgentPort`, `readAgentDataDir` and `readRunAtLoad`;
- the path and log folder become `agentPlistPath` and `agentLogDir`;
- the writer becomes `writeAgentPlist`.

`exists`, `dataFolder`, `defaultDataDir`, `launchAgentsDir`, `programArguments` and `standardErrorPath` keep their names. They already read clearly or are plainly derived. Their bodies only switch to the renamed read call. `dataFolder` now calls `readAgentDataDir().value_or(m_defaultDataDir)`.

While I am in these files, the launchctl helper's `runForStatus` gets a name that says it runs launchctl. The server address key gets a name that says it holds the server URL. The same call sites and tests touch them, so they belong in one pass.

No behaviour changes, so the edge cases are exactly the existing ones:
- a missing file gives default port 8080, no data dir and `runAtLoad` true;
- a non-text `StandardErrorPath` falls back to `stderr.log` under the log folder;
- a `ProgramArguments` list holding a non-string yields nullopt;
- a write cut short by a file size limit leaves the old plist in place;
- a blocked folder during a write throws `PlatformError`, and the first folder that cannot be made stops the rest.

I need to keep every one of these intact and only change the spelling.

The header, the implementation and every caller have to move together. That means `AgentControl`'s refresh, start, stop and port-following paths, the operations tests that compare the port after a stop or an interrupted rewrite, the tests that put a FIFO or an error message at the agent log's `stderr.log`, and the controller test that bootstraps via `commands.bootstrap(plist.agentPlistPath())`. Anything else in the project that calls the old names probably needs the same edit. A build will surface whatever I miss.

For tests, the existing suites already pin the behaviour, and they should simply call the new names. The fallback table checks port, data dir, data folder and run-at-load for each case. The read-anew test is the one that guards against anyone later adding caching under the new "read" names. The path test pins the plist path under `Library/LaunchAgents`. The writer tests cover the XML header, keeping an existing data folder, replacing a broken file and partial writes. The foreign-plist test checks that install, port change and start-at-login round-trip through the companion's own readers.